The library's datasets publish LookupFields and LookupLinks, but nothing fills those calculated fields from their lookup tables when records are read. Grids, edits and the filter see empty values. Code that needs "is this one of the library's datasets?" has to test each concrete class (table, query, QBE, stored procedure) one at a time. That is brittle, and it misses any class added later. The lookup fields should get their values on every record before the user's OnCalcFields handler runs. The filter dialog should be able to read a record's filter value from any library dataset through one common view.

Today TwwDataSet holds the published lists (LookupFields, LookupLinks, ControlType, PictureMasks), a vector of LookupTables, and the OnFilter plumbing. OnFilterOptions, SetOnFilterOptions and GetFilterFieldValue are plain members. A caller that holds only a TDataSet has to dynamic_cast to each of TwwTable, TwwQuery, TwwQBE and TwwStoredProc before it can reach them, and the filter dialog does exactly that. Nothing in DoOnCalcFields computes lookup values. LookupFields therefore describes fields that never get filled.

My fix is to derive the template from controls::LibraryDataSet and mark those three filter accessors as overrides. A dataset seen as a TDataSet can then be reached through one interface by way of AsLibraryDataSet, and the dialog's chain of casts shrinks to a single call. LookupTables stops being a member here. My reading is that it moves into the common base, since DoOnCalcFields still passes LookupTables to CalcLookupFields. That needs checking in the header of the new base before I rely on it. I prefer this over adding a fifth cast, because a shared base keeps the CRTP template and every subclass consistent. TwwTable likewise gains a LibraryTable side for its index and search work.

For the values themselves I override DoOnCalcFields. It first calls RemoveStaleFieldEntries with LookupFields, LookupLinks and ControlType, so that entries for fields that have since been removed cannot break the lookup. It then runs CalcLookupFields, and only after that calls Base::DoOnCalcFields. The order matters: the user's handler may read the lookup fields, so they must already hold values. Pruning the lists on every calc call is somewhat wasteful. It is correct, though, if fields can change while the dataset is open, and I will want to see whether the pruning is cheap enough. PictureMasks is not pruned here. That is deliberate, because only the lists that drive lookups and controls matter for this path.

The edge cases I need to watch are lines with the five-part form and lines with the longer index-field form carrying the "N" flag for a table named without its extension. There are also a LookupLinks list shorter than LookupFields, a lookup table that cannot be opened, and destruction. The destructor still sets filterEvents_.destroying, and whoever owns LookupTables has to free them in a safe order relative to Base. The filter dialog also changes so that it resolves a plain dataset's lookup fields through FindLookupResultField.

A test should take a TwwTable with one lookup entry and check that the calculated field matches the lookup table's result field on each record. It should check that OnCalcFields sees the value already set, and that a stale entry for a removed field is dropped without an error. It should also check that the filter dialog gets the record value through AsLibraryDataSet for a table and for a query alike.